Error reports for damaged input files are misleading. YAML syntax errors give a line number one past the faulty line; a broken flow sequence on line 2 is reported as line 3. A tab in YAML indentation gives a vague "found character that cannot start any token". An IDML package whose designmap.xml points to a story that is not in the archive fails with an unbound-namespace XML error, not with the real cause. UTF-16 files with a byte order mark also need care so that the mark does not end up as text. Users need messages that name the right line and the real problem.

The YAML line numbers are off by one. In the damaged-data test, the document "a: x\nb: [1, 2\nc: d\n" is reported at line 4, and the command-line test's broken.yaml at line 3. The parser stops while still inside the unclosed flow sequence, so the line it reports is probably already 1-based and the reader adds another 1. I will find where the YAML error mark becomes "line N" and apply the offset once only. Then the damaged-data row should report line 3 and broken.yaml line 2. The command-line test checks the JSON "error" field and the single stderr line, and both need the same number.

For the tab case, "a: x\n\tb: y\n" still reports line 2, but the message should be the parser's specific one: "while scanning a plain scalar found a tab character that violates indentation". The test should pin that full text so that a vague fallback cannot come back.

For IDML, the current path seems to read designmap.xml strictly as XML and fail on the idPkg prefix before it ever looks for the story. That hides the real problem. The idPkg:Story elements should be read in a way that does not fail on the unbound prefix. Then each src must be checked against the archive, and a missing one reported as "Missing part Stories/x.xml". I also want a second row for a story that exists but is malformed, built with the idml test helper. Its error should give the part path and the line: "Stories/x.xml, line 1: malformed XML (Start-end tags mismatch)". This checks that story parse errors still carry their location and are not swallowed by the new missing-part check.

Separately, asUtf8 decodes UTF-16 input with QStringDecoder::Flag::ConvertInitialBom. That flag keeps the mark as U+FEFF, so the UTF-8 result starts with a stray character that parsers then choke on or treat as content. A plain Utf16 decoder still takes the byte order from the mark and drops it. Both FF FE and FE FF prefixes go down that branch, so one change covers both. The existing UTF-8 BOM branch already slices the mark off, so all three cases then behave alike.